Commands on the controller line give up when something other than their reply sits in front of it. That might be a stray sync byte, a doubled one, the tail of an earlier frame that looks like a block reply head, or a frame head with a garbled length. The command then fails even though its reply arrived, so a worn line or a controller with a frame still in flight breaks window actions. Each command should read through such noise and return its own correct record, and tests across all command groups should pin that down.

Today a reply behind 20 stray bytes is not found within its command's attempts. The existing test accepts that: it expects ucGetStatus to return -1 and only checks that the following commands still get their own answers. The reader is probably too literal about where a frame starts. A single 0x33 or a pair of them is taken as a sync. A stale tail whose bytes contain 33 33 00 90 2A is taken as a block reply head and would eat the real reply as its payload. A head announcing 256 bytes waits for data that never comes. The fix belongs in the reader. Before it goes in, I want shared noise fixtures so every command group can be exercised the same way.

I am adding helpers to this test header. One gives the stale tail: two bytes, the fake block head, thirty 0x11 bytes and two more. One gives the garbled head 33 33 01 00. A named list, lineNoises, holds these together with the single and double 0x33. addLineNoiseRows fills a QTest data column called "noise" from that list. Keeping the list in one place means the command tests and the window-action tests cover the same cases.

notDiscoveryStatus filters out the status request (data code 0x10, subcommand 0x01). Discovery reads that reply its own way, so noise should be injected only into the commands of a window's actions. The tests should show that each command, such as status, energy, events, erase and live poll, succeeds with the right record behind every noise. The stray-bytes test should now expect the status read to succeed.